The Help > Contents command and F1 look only for a compiled .chm manual per language, which ShowHtmlHelp opens. The manuals should instead be HTML, each language's in its own folder opened at its index page. The English one should still be used when the interface language has none.

Right now this header declares helpFilePath, chooseHelpFile and makerWebAddress. They are defined next to the callbacks: a path is built as "Help/TulvoDuzudoderHelp_lng<n>.chm", the language's file is tried, then English (language 2). HelpContentCallback hands the result to ShowHtmlHelp, and TulvoLinkCallback opens QUOREL_WEB_ADDRESS. The F1 handler in the view key code probably does its own .chm lookup. Changing the layout in two places invites drift. So I move help lookup and the web address into one ui/help.h module. HelpContentCallback just calls openHelpContents(uiLanguage), the link uses webPageAddress(), and this header drops its three declarations. A comment here and in viewKeyPressed's header points to ui/help.h. The F1 handler itself still needs a look, so it opens the manual the same way.

The tests should pin down the fallback. Language 3 with only the English folder present gets lng2/index.html. With both present it gets its own. With neither, or with only some other language's folder, the result is empty and nothing opens. The helper that creates the test files must now create the folder before writing index.html. Expected paths should go through path() so separators match on each platform. The link test keeps checking that the address starts with "https://".